The question memory keeps one forecast per Run started, along with its score. It keeps nothing about the individual questions drawn into that run: not what each one was forecast to be, and not whether it came out right. Without that, we cannot later check how well per-question forecasts hold up. We also cannot tie a run's score to what was predicted for its parts. The memory should keep, for each Run started, the forecast of every question drawn and whether it was answered right. Recording a Run should also score its kept forecast in the same step, so that a recorded Run is always a scored one. Existing user files must be brought forward without losing any run's forecast.

Today the store is at schema version 2. That version has the `question` table, the `review` log, and whatever forecast table exists for runs. `Store::record` takes the outcomes, the time, the kind, and optionally the exam whose kept run is removed in the same transaction. Nothing keeps a per-question forecast, and the score of a run is not tied to its record call. Because of this, a run could be recorded but never scored, or scored separately.

I plan to raise `kSchemaVersion` to 3 and describe the new kept_forecast, kept_prediction and kept_outcome tables in the header comment. Their definitions should live with KeptForecasts.h. The schema builder appends that file's tables, so a fresh file and a migrated one get the same tables.

Migration needs care. Version 1 must still be brought forward, now to 3. A version-2 file may or may not already have a `kept_forecast` table, so the migration checks sqlite_master for it. If the table is there, it gains a nullable `prior` column. Then the remaining tables are made, and user_version is set, all inside the caller's transaction so that a failure leaves the file untouched. Runs kept before the upgrade have no per-question rows, and that is acceptable. A ReadOnly open must not migrate at all, so I am exposing `version()`. That way readers can tell they are looking at an older file that lacks these tables, and can treat it as having no per-question forecasts rather than failing.

For scoring, I am adding an optional `KeptScore` to `record`, defaulting to none so that existing callers are unchanged. It is written in the same transaction as the outcomes and the kept-run removal. Doing it there, rather than in a separate call, means a Run recorded is never left unscored. `Session::record` needs a matching parameter to pass it through.

The tests should check these things. A new file reports user_version 3. A file claiming version 4 is refused as newer. The version-1 migration now lands on 3. A version-2 file with a scored kept forecast keeps that forecast intact after it is opened for writing, and it has no per-question predictions. When opened read-only, that file stays at version 2.